The driver version parsing tests say more than they need to. They use a one-off struct for the case table and repeat the same rules with several inputs. A separate test also pins the exact value of the full-gamma threshold constant. I want a shorter table that still checks each parsing rule once, so the file reads quickly and matches the trimmed style of the other test files.

Today BuildAndRevisionMakeTheNumber loops over a local Case struct holding text and an expected value. Several rows overlap. "31.0.101.4502" and "27.20.100.7870" are plain four-part versions, which "30.0.15.1234" already covers, and the fifth-part and trailing-text rows exercise the same digits again. "31.0.101" and "31.0" make the same point as "31": fewer than four parts give 0. ThresholdIsTheFirstDriverWithTheFullGammaRange compares two parsed strings against kFullGammaDriverVersion and also asserts its literal value. That mostly restates the constant's definition. Whether the gamma cut-off is still checked where it takes effect, perhaps through an older-driver scenario, still needs a look.

I'll replace the struct with an array of std::pair<const char*, uint32_t> and unpack it with a structured binding in the loop. Each failure still streams the input text, so diagnostics stay as good as before. The rows I keep must still cover every rule once. These are a normal four-part version, an ignored fifth part, digits ending at non-digits, an empty fourth part reading as 0, a non-numeric part reading as 0, too few parts, the empty string, only dots, and the saturate-then-wrap overflow. The separate nullptr check stays as it is. I'm not changing the parser itself; this only trims the tests.